Today a crash package whose upload gets a 4xx such as 403 RequestTimeTooSkewed, AccessDenied or ExpiredToken, or a 413 for an oversized part, counts that as a verdict on the package. Yet every package would be refused the same way, because the real cause is the host's clock, stale store credentials or a size limit. Such refusals should count as transient, so that crashes wait until the cause is fixed and are not given up after a few tries.

ClassifyFailure treats an HTTPException as transient only when its code is 0, 2xx or 3xx, 408, 429, or 5xx. Any other 4xx is a verdict and counts against the package's attempts. The object store, though, answers with a 403 or 400 when the request itself is bad: a skewed clock, a bad or expired key or token, a signature mismatch, an account problem, throttling. Those errors carry no judgement on the package. The same holds for a 413 from the store or from whatever stands in front of it. Until now the store's error code lived only inside the message text. IsForgottenUpload even looks for "Store error code: 'NoSuchUpload'." with a substring match. I'll add a storeCode field to HTTPException with a default of empty. CheckReply will pass the parsed code to it. IsForgottenUpload will then compare GetStoreCode() directly instead of scraping the text.

In the classifier I'll add a small helper. It returns true for 413, or when the store code is in a fixed list of request-level codes. Only the status is checked for 413, so a 413 with no store code also counts. The helper matches codes exactly and nothing else, so NoSuchUpload and any code not in the list keep the existing treatment. An empty code never matches. Some of the codes, such as SlowDown or InternalError, usually come with a 5xx that is already transient. Listing them anyway covers a proxy that maps them to a 4xx. The header comment describing what counts as a verdict needs to mention 413 and these codes. The test should show that a 403 with a RequestTimeTooSkewed body on one part leaves that package pending for the next run while the other packages complete. That means the fake server's AddFault needs a body parameter.